The wizard source still assumes the core utilities (Result, fail, padRight, toUpper, Uuid and the native path helpers) can be named without qualification, and it relies on the old core JSON header. Those core utilities now sit in their own core namespace, and JSON handling now lives in a separate json module. As it stands the wizard no longer builds against the reorganised layout. It should compile cleanly against the new structure, with behaviour, prompts and messages left exactly as they are, so that the layering stays clear.

The wizard source is written inside vt::wizard and calls Result, fail, padRight, toUpper, Uuid and native::textOfPath with no namespace qualifier. That worked while those names could be reached from vt, probably because they lived directly in vt or something made them visible there. Across the project they are being placed under vt::core, and the JSON value type is moving out of core into its own json module. The header that goes with this file is already switching its include from core/json.h to json/value.h and already spells core::Result and core::Uuid in its declarations. The implementation has to follow, or its definitions will not match those declarations and the unqualified calls will fail to resolve.

The fix is plain qualification: core::Result on the return types of confirmedDetection, manualConfig and both Run overloads; core::fail for the "cannot resolve" and "deploy cancelled" errors; core::padRight in summaryRow; core::toUpper when building the display name; core::native::textOfPath for the project path; and core::Uuid in the toLocalConfig parameters. One alternative would be a using-directive for vt::core at the top of the namespace. I'd rather not. It brings back the same blurring the reorganisation is meant to end, and it could quietly resolve an identifier to a core name where a local one was meant. A namespace alias would save a few characters, but "core::" is already short, and spelling it out matches how the header and the appconfig files are being written.

I also want the file to include json/value.h directly, not depend on it arriving through the header. The header includes it for the Config and LocalConfig types, but each translation unit should name what it relies on. The old core/json.h is being removed, so nothing can keep reaching the JSON value type through core by accident. The appconfig files are moving the same way: they use the json namespace for decoding, and helpers such as getUuid and the type-error messages now come from the json module rather than from local code.

Behaviour must not change. Every format string and message stays byte-for-byte the same: the summary row layout and its padding width of 30, the "cannot resolve {}: {}" text, "deploy cancelled", and the "No problem!" line. The VT_TRY_ASSIGN macros stay as they are. They probably expand to code that names the result type, so I should check that they still compile in a namespace that no longer sees core names unqualified, and fix the macro if it refers to Result without qualification. The same check applies to anything else in this file that still uses a bare core name, such as askChoice's return type or helpers in questions.h.

For tests, the existing wizard tests that drive Run through a scripted Io should pass unchanged, which is really the point. They should cover the cancel path returning "deploy cancelled", the manual configuration capitalising the type's first letter, the summary box alignment, and toLocalConfig carrying appId and projectId through. A clean build of the whole tree, with the old core JSON header gone, is the other thing this has to pass.